The feed round-trip fuzzer checks only that what it reads can be written and read back to the same bytes. It never checks that our own indented UTF-8 XML writer produces the same output libxml2's formatted serialisation does for the same document. That writer now handles the feed output, so any drift from libxml2 (indentation, escaping, declaration) could change written feeds without anyone noticing. The fuzzer should also compare the two writers on every document built from a successfully read feed, and report any difference with both outputs.

Today the fuzz target writes the input bytes into a temp folder and reads them with `newsdesk::readRssFile`. It writes the result with `writeRssFile`, then reads and writes again, failing if the bytes diverge. Nothing compares our indented writer against libxml2. If our writer drifts, the round trip still passes as long as it drifts consistently with itself. The oracle I want is libxml2 itself. For the document the first write would produce, `xmlSaveFormatFileTo` with "UTF-8" and format 1 should yield exactly what `lum::xml::writeIndentedUtf8` pushes into a sink.

So I build the document with `newsdesk::buildRssDocument` for the same path and channel that `writeRssFile` uses. I take the raw `xmlDoc`, run our writer into a small `StringSink` that appends to a string, and run libxml2 into a string through an `xmlOutputBufferCreateIO` callback. If the document cannot be built, I skip quietly, since writing is already checked separately. If our writer answers `NotOurs`, it is declining a document it does not claim to handle, and that is not a mismatch. Any other outcome that is not `Written`, or any byte difference, goes through `fail` with libxml2's output first and ours second.

I run this check before the existing write of one.xml. That way the document is built from the freshly read channel, and the original round-trip checks stay as they are. `xmlSaveFormatFileTo` consumes and closes the output buffer, so nothing leaks, and I pass no close callback because the string outlives the call. I still need to confirm that `buildRssDocument` does not touch the file at that path. The property the fuzzer pins down is byte equality between the two serialisations whenever our writer accepts the document.